The Qt dialog helpers do not match the project's formatting style. The icon switch in QtDialogs::Message packs each case, its call and its break onto one line, and QtFileFilter puts an if and its body on one line. The code should follow the same brace-less, one-statement-per-line layout as the rest of the codebase, with no change in behaviour.

Right now the switch in QtDialogs::Message maps each Icon value to a QMessageBox icon. Icon::None becomes NoIcon, Information becomes Information, Warning becomes Warning and Error becomes Critical. Each mapping sits on a single line with its break. In QtFileFilter, the check that trims a description at its first '(' when bracket > 0 is also written as a one-line if. Both compile and behave correctly. They just do not look like what the project's formatter produces, probably because of its settings for short case labels and short if statements.

I will split each case so that the label, the setIcon call and the break each get their own line. I will also put the assignment under the if. I am not adding braces, because the existing style elsewhere appears to leave single-statement ifs without them. The logic stays exactly as it is: same mappings, same bracket > 0 condition, same trimming. So there is nothing new for a test to pin down. Any existing tests of QtFileFilter output, such as a description that already contains a bracketed pattern, should keep passing unchanged.